Each board view decodes the board background picture from resources when it is built. The game's board and the winner's path replay show the same picture, so it is decoded more than once. It should be decoded once and shared by every board view.

Right now the BoardView constructor makes a local QImage from ":/pictures/board_background.png". That decodes the PNG for every board view it builds. The comment I plan to write says the game's board and the winner's path replay draw the same picture, so each of those builds repeats the decode. That costs time and memory and gives nothing in return. A cache inside the view object would not help, because the repeats happen across separate views.

I'll put a function-local static const QImage in an anonymous namespace and hand it back by const reference. C++11 makes that static's initialisation thread-safe. It loads lazily on first use, which is after the QApplication and its resources exist, not during static init. The constructor keeps a const reference named background, so the code that reads it stays as it is. It only reads the image, so sharing it is fine. A test should build two board views and check they still show the background.